The writing-speed panel's "今日字数" line does not show what the user has written today. With a fresh document it already shows 3, because it counts the title the program inserts. After a session of typing it shows the writing plus that title. When another document is opened it drops to 0, as if nothing had been written. The line should count only what the user has actually written today. The inserted title should not count, opened text should not count, and the figure should carry over when the user switches documents. It is measured against the day's goal, so a wrong figure misleads the writer about their progress.

The test for the writing-speed panel, WritingSpeedCountsNetAdditionsWhileWritingOverTheTimersSec…, pins the current behaviour of "今日字数". After startWithTitle(u8"速度") it expects 3. After thirty rounds of typing 夜色很深。 and one deletion it expects 148, which is the 145 net additions plus those same three. After F12 opens another document and one character is typed, it expects 0. The other lines behave sensibly: 本次新增 climbs to 145 and then 146, the timer pauses between sessions, and the rate is computed over 书写时间. The day line alone tracks the document's own character count, probably taken from the editor's current text. That explains why it includes the program's title and collapses when a different document is loaded.

What I want is for the day figure to come from the same net-addition accounting that addedWhileWriting() already does: additions while writing count, deletions count against, and neither the inserted title nor an opened document adds anything. I prefer this over trying to subtract the title length from the document count. Subtraction would still reset on every document switch, and it would still count text the user did not write today. The open question is how the day figure relates to the session figure. After the reopen, 本次新增 reads 146 but the day line is expected to stay at 145. So the day tally is not simply addedWhileWriting() and needs its own handling around the open. I need to look at how the statistics object treats the typed 新 after the document change, and whether a date rollover resets the tally.

The test should pin this down. The day line reads 0 right after the title goes in and 145 after the writing session. It stays 145 after opening another document and typing, while 本次新增 shows 146. The goal text "目标 1000" and the rate lines keep their current expectations. I am also extending the comment to say that the day's count stays what was written today.